The out-parameter of DoppelteFahrtenEntfernen and the local vector in the editor are named "geloscht". That is a transliteration slip for "gelöscht" and reads oddly next to other names spelled with "oe". The spelling should be fixed consistently in the declaration, its comment, the definition and the caller, with no change in behaviour.

In the header, DoppelteFahrtenEntfernen takes an optional std::vector<int>* named geloscht. The comment above it uses the same spelling. The definition pushes each deleted position j into that vector when it is non-null, and TFahrplanEditor::DoppelteFahrtenLoschen passes a local vector of the same name. The umlaut ö should become "oe", as in Geaendert. I am renaming the parameter in the declaration and in the definition, the comment text, and the editor's local variable. Parameter names are not part of the signature, and the default nullptr stays, so callers that omit the argument are unaffected. What the vector receives, and in what order, does not change.

In the same caller the loop now calls FahrtMarkenLoeschen instead of FahrtMarkenLoschen. That member function's declaration and definition need the same rename, or the caller will not compile. I also need to search for any other callers of FahrtMarkenLoschen. DoppelteFahrtenLoschen and FahrtLoschen keep their names here. Because nothing changes at runtime, no new test is needed, only a clean build and the existing duplicate-removal tests.